In the statistics dialog, the "not yet" panel is supposed to cover the page area under the notebook's tabs on the tally pages until a collection finishes. Its position is worked out by hand whenever the notebook is resized, which is fragile. The panel should follow the notebook's size on its own and sit below the tab row, so the tabs stay visible and usable.

Right now TfrmStatistics installs itself as an event filter on OvcNotebook1. On every Resize it calls placeNotYet, which sets pnlNotYet's geometry by hand: x 0, y at tabBar()->height(), full notebook width, and the height left under that. showNotYet calls placeNotYet again each time the panel becomes visible. This duplicates geometry work that Qt's layouts already do. It also reads the tab bar's current height, which may not be settled yet when the first resize arrives.

I'll give the notebook its own QVBoxLayout, held in a new notYetArea_ member, whose only item is pnlNotYet. The layout keeps the panel filling the notebook as it resizes. The tab row is left clear through the layout's top contents margin, which I set in showNotYet from tabBar()->sizeHint().height(). I use the size hint because it doesn't depend on the bar's current geometry. I still call raise() so the panel stays above the pages. With this, eventFilter and placeNotYet go away, along with the QEvent include and their declarations in the header. The header needs a forward declaration of QVBoxLayout. A test should check two things: when the dialog is resized with a tally page current and nothing collected, the panel covers the area below the tabs, and it is hidden on the DiskSpace and Deleted pages.